When a logout, shutdown or terminal closure sends the program SIGTERM, SIGHUP or SIGINT while it is counting a connection, the connection in progress should still be written to the connections log, the pending count in the status file cleared, and the program exit with code 0. Otherwise that call's record and cost are missing.

I see nothing here that handles termination signals, so SIGTERM, SIGHUP and SIGINT probably keep their default action and kill the process. The destructor, which calls FData->SaveAllModified(), never runs, and FController never gets to store the running count. The desktop end-of-session path (probably via QSessionManager) still needs a look, but it does not cover systemd's SIGTERM or a closing terminal's SIGHUP. I can't do Qt or file work inside a signal handler. So I use a socketpair: the handler only writes one byte, and a QSocketNotifier on the other end wakes the main thread. That thread then runs a new EndSession, which calls SessionEnding, saves every component and calls QCoreApplication::exit(0), so modal event loops end as well.

The class needs the WatchTerminationSignals and EndSession declarations and an owning FSignalNotifier member. The pipe is created only once. If socketpair fails, the default signal behaviour stays. I install the watching at the very start of Start(). A test should run the real program with --simulate. It waits until Status.dat shows a count for "Provider Uno", sends SIGTERM, and expects a normal exit with code 0. Connections.dat should then hold one entry with a cost and a duration of at least two seconds, and Status.dat should show no pending count.